The startup benchmark compares the program's first painted frame against a "bare" Qt Widgets program. That baseline is really the benchmark binary itself, run in a child mode, and the binary is linked with the web engine. So the baseline already pays the cost of loading the engine, and the ratio against the target understates how slow startup is. The baseline should be a program linked with Qt Widgets alone. The engine-linked figure should still be reported beside it, so the cost of loading the engine is visible. The figures should also come out in a form a script can collect, as the other benchmarks now do.

Today the launcher runs its own executable twice per round, with `--child bare` and `--child program`. It takes the median of each mode's reported first-paint time and prints the ratio program/bare against the target of at most 2. Because the child is this same binary, the bare run links everything the program links, the web engine included. The dynamic loader and the engine's static setup run before the bare window ever paints. The baseline is therefore inflated and the ratio looks better than it is.

I want a separate bare program, built beside this one and linked with Qt Widgets alone. It should print its first-paint time the same way the child does. I'll launch it from `applicationDirPath()` plus `/bare_widgets` with no arguments. I'm keeping the existing in-binary bare child under the name "linked": I still start this executable with `--child bare` for it, and label its row "the same linked with the web engine". The difference between the two shows what loading the engine costs, which is worth seeing rather than hiding. The ratio keeps using the true bare figure.

Other files need changes too. The build has to produce bare_widgets in the same output directory, and the header comment should say where the bare program comes from. The `times` hash gains a "linked" key. Its median is computed the same way, and a run whose output doesn't parse to a positive number is simply left out, as now. If bare_widgets is missing, the process fails and nothing is recorded for bare. The median over an empty list then feeds a zero `bare`, and the existing guard prints a ratio of 0 rather than dividing by zero. The QTWEBENGINE_DISABLE_SANDBOX environment is applied to every mode, which is harmless for the widgets-only program.

To match the other benchmarks, which now end with `RESULT name value` lines, I'll print `startup_bare_ms`, `startup_linked_ms` and `startup_program_ms` with one decimal. A check should confirm that all three lines appear, that bare comes from the separate executable, and that linked is at least roughly no faster than bare.